The local HTTPS server buffers whatever a client sends with no upper bound. A slow or stalled TLS handshake, a huge header block, an oversized body, or a connection that never finishes its request all hold memory and sockets for as long as the client wants, and nothing caps how many connections are open. I want every one of these bounded, with defaults and a way to adjust them. A request that goes over a limit should get its error status, be logged like any other answered request, and have its connection closed. Other clients must keep being served.

Right now `HttpsServer` keeps the certificate and key and hands the work to an `HttpsServerCore` that it builds in `makeCore()`. `HttpResponder` wraps a `QHttpServerResponder` and keeps a `QPointer<QTcpSocket>` to the socket. So a ready-made HTTP stack does the parsing. It reads the handshake, headers and body on its own terms and only gives me a request once it has one. By then it has already buffered whatever the client chose to send, and I have no hook to stop it earlier, time out a connection that is stuck, or count connections.

The fix that fits the header is to take sockets myself as soon as they are accepted. I'll have one `HttpsListener` per address family, `m_listener4` and `m_listener6`, that pass the descriptor to `accept()`. Each socket becomes an `HttpConnection` that does the TLS and speaks HTTP/1.1 directly. The credentials become a `QSslConfiguration` that every connection copies, and `m_haveCredentials` records whether listening makes sense at all. I considered staying on the existing stack and only tightening its settings, but its limits do not cover the handshake time, the idle time between requests, or the open-connection count. Those are exactly the cases where a client holds resources without ever finishing a request.

The numbers go into a `Limits` struct with defaults: 1 MiB of body, 64 KiB and 100 fields of header, a 30 s idle timeout, a 5 s handshake timeout, and 256 connections. Some edge cases need a decision. GET and HEAD take no body, so the body limit only concerns other methods. Trailers of a chunked body count toward the header budget, so chunking cannot be used to get around it. The idle timer also has to run while an answer is going out and the client reads none of it, otherwise a client that never reads would hold the socket open. Handshakes count as open connections. When a new connection would go past the cap, it replaces the connection that has waited longest on its client; `m_waitTicks` probably orders that. If every connection is busy in a handler, there is nothing sensible to drop, so the new one is closed straight away. `setLimits` affects only connections accepted after the call, which spares me from re-timing live ones.

Responders can outlive their connection, because handlers keep a `shared_ptr` and may answer later. `HttpResponder` therefore keeps a `QPointer<QObject>` that guards a raw `HttpConnection*`. `HttpConnection` is only forward-declared in this header, and a `QPointer` of it would probably need the full type here. `release()` takes a closed connection out of `m_connections`, and `openConnections()` reports the size of that set, which tests can check. `dispatch` keeps its role, and the logger now also fires for requests the server refuses on its own, with whatever parts of the request could be read.

Outside this header I have to write the connection and listener implementation and the logic of `listen()` and `closeListeners()` on both addresses. I also need to check that every handler still compiles against the new responder constructor. The byte-range handling in the catalog host should not turn odd input into failures either. A position with 20 digits currently fails `toLongLong` and becomes a 416, and "bytes=500-100" also gets a 416 today. Those cases should follow the range rules instead: a 20-digit position counts as past any end, and a range that ends before it starts is ignored and the whole file is sent.

Tests should pin down each limit. For an oversized body, an oversized header block, too many fields, or a stalled handshake or request, the client should get the matching status or a close, and a second client should be served normally in the meantime. At the cap, `openConnections()` must never go above it, and the waiting connection should be the one evicted. Every refused request should produce a log entry, and after each tricky Range request a plain "bytes=0-9" request must still return the first ten bytes.